The zandor template process step that creates a presentation for each template line runs one insert and one update per line. Large templates therefore make many database round trips. The step should create and assign all presentations in bulk. The result must stay the same: every line gets its own new presentation, built from that line's article, package, EAN, supplier code and description.

Today the zandorCargaPreZapatos step reads the template lines ordered by IdLinea. For each line it inserts a row into Presentaciones, then writes ll.ultimoId() back into PlantillasZDet.IdPresentacion. That costs two statements per line. I want to record the current maximum IdPresentacion first. Then one INSERT … SELECT can create every presentation in line order. After that, one UPDATE with ROW_NUMBER on both sides pairs the n-th new presentation with the n-th line. I can't easily pair rows by content, because two lines may carry identical data. Pairing by rank relies on new ids being assigned in insertion order above the old maximum, and on no other writer touching the table during the step. That holds within this step, though I should probably check it. NULL columns need IFNULL to '' in the select, because the old code passed .str() values, which turned NULL into empty text.

The test in the template process flow should pin that down. After "Procesar", the template needs more than one line, so the pairing is actually exercised. The number of distinct presentations matching their own line must equal the line count. A match requires the same IdArticulo, Descripcion equal to Empaque, Ean and CodigoProveedor equal to the IFNULL'd EAN and Codigo_Proveedor, and DescripcionProveedor equal to the line's Descripcion. A shift or swap in the pairing would break at least one of these matches.